Passing `--loop 0` to qir-replay should mean "replay endlessly until stopped with Ctrl-C". Today the run multiplies frames per pass by the loop count everywhere, so a zero count yields a total of zero frames. The endless replay therefore probably ends or judges itself at once, and its progress and summary read nonsense like "0 of 0".

An endless run should keep going, show its progress without a total or ETA, and report what it actually sent.

Separately, the replay's messages print counts like "1 frames", "1 FIFO overflows" and "1 send time-outs". These should read naturally for a count of one.

The expected length of a run is computed the same way in five places in `runReplay`: `framesPerPass(options, ranges[i])` times `options.loops`. These are:
- the watches' frame budget,
- the `framesOf` lambda used for replay positions,
- `channel.framesTotal` for the progress line,
- the text of the Short end,
- `framesToSend`, which the poll loop works against.

With `--loop 0` every one of them is zero. The poll loop and the watches probably treat the channel as already finished, and the progress line would show a total of zero. The fix has to make "no end" expressible in all five places at once.

I'll add one helper, `framesInRun`. It returns `kEndlessFrames` when `loops` is 0 and the product otherwise, and every site calls it, so the rule lives in one spot. `kEndlessFrames` is `UINT64_MAX` and sits beside `ChannelProgress` in the progress header; the progress line already recognises it, drops the "/total" and the ETA, and says "endless". I could make the total an optional instead, but these values are plain `uint64_t` fed into watches, comparisons and the progress struct. A sentinel that no real count reaches keeps the types and comparisons intact: a sent count is never equal to or above it, so a channel can't finish by count and the run ends only when it is stopped or a channel fails.

The sentinel needs care wherever it is used as a real number. `replaySecondsTotal` is computed as `replayTimeUs[i](channel.framesTotal)`, which would divide and take the remainder of `UINT64_MAX` by the pass length and yield a meaningless time. So I set it only when `rate > 0` and `loops != 0`. The summary's `framesToSend` would otherwise print an enormous "of" figure in the channel line and in the checksum reason. For an endless run I set it to the frames actually handed on, since what was sent is the whole run. I'll also look at whether the graph text omits the duration for loop 0 so the runner doesn't stop itself, and whether option parsing accepts 0 at all.

For the wording, I'll use the shared `counted` helper from `Counted.h`, which the check command also uses, rather than scattering ternaries. It covers:
- the damage warning and damage reason ("whole frame"),
- the late-frames reason,
- the FIFO overflow counts in the reason and the channel line,
- the frames and bytes read,
- send time-outs,
- frames more than 1 ms late.

Where a verb or pronoun follows the count, I choose it from the same number: "was"/"were" in the damage reason, and "its"/"their" for play time. The channel line's format string changes from numeric `%llu` fields to `%s` fed by `counted(...).c_str()`, so each argument has to be replaced in the same position to keep them aligned.

Tests should pin down:
- A `--loop 0` run does not end on its own, reports `framesToSend` equal to the frames handed on, and leaves `replaySecondsTotal` unset.
- A finite run's totals are unchanged, still per-pass frames times loops.
- The messages read correctly for one and for several: "1 frame reached the unit after its play time" against "2 frames … their", "1 FIFO overflow", "1 send time-out", and the damage reason with a single whole frame saying "was replayed". Zero counts should probably come out plural, depending on how `counted` treats them.